Converting an HWP document that was saved for distribution produces the wrong output under the full profile. The real text of such a document is encrypted elsewhere, and the body sections hold only a notice saying that a newer viewer is needed. The full conversion currently outputs that notice as if it were the document's content. The full profile should instead fail with a clear error that says the document is distribution-protected. The exact profile should keep converting the notice as it does now.

Today `parse_file_header` reads the properties word in "/FileHeader". It rejects the password bit and returns a bare `Result<bool>` that says only whether the sections are compressed. `OpenDocument` carries just that one flag. Bit 2 of the properties is the distribution flag, and nothing reads it. So `convert_document` goes ahead and converts the stub in "/BodyText" and never learns that the document was saved for distribution. To act on it, the header parse has to report more than one bit. I'm replacing the bool with a small `FileProperties` struct holding `compressed` and `distribution`, rather than adding a second out-parameter or a second parse. `OpenDocument` gains a matching `distribution` field. I also want the full profile to check that the encrypted body stream (the first section under "/ViewText") actually exists before it refuses. That needs a cheap existence query on `CompoundFile`, so I'm adding `has_stream`, which returns false and raises no error when the path is missing. If a file sets the flag but has no such stream, it is still converted normally.

Every caller of `parse_file_header` and `read_file_header` has to move to `.compressed`. That covers the reference-floor tool, the header tests, and probably the code that builds `OpenDocument`. The structured binding in `convert_document` grows to three names. The tests should pin down that bit 2 sets `distribution` on its own and together with compression (0x4 and 0x5), that 0x1 leaves it clear, and that the `compressed` results stay the same as before.